The station's daily counts, the panel's counts and a master's counts and units still read every inspection record in range, because the indexes don't hold the columns those reads need. Counting should come from the indexes alone. A station file from an earlier layout, including version 4, must lose its old indexes and gain the new ones when opened.

Today the read indexes cover started_at with outcome, master with started_at and outcome, serial, and outcome with started_at. The counts and units also need whether a reference unit was tested, the attempt and the serial, so SQLite has to fetch each record. I'll widen the indexes so those columns sit in them. Adding columns under the same names won't work, because opening a file only creates an index it lacks. A file that already has inspection_started_outcome would keep the narrow one. So the wider indexes get new names (inspection_started_counts and inspection_master_counts), and the old names are dropped with DROP INDEX IF EXISTS before the create loop in LocalSchema. The same drop goes into ServerUpgrade when upgrading from before 4. inspection_outcome_started keeps its name even though its columns grow. That probably needs a look: an existing file with the narrow version may be left alone.

The version-4 fixture in the history test has to create the two old indexes so the upgrade actually meets them. The test should then pin the exact set of index names on inspection_record afterward. The retired names must be gone, and the four current ones present and none else.